Two calls talk to the server wrongly. Fetching an object's info with its value starts one element late for ordinary objects, because the start position is treated as 1-based there, while the varying-info request really does count from 1. Separately, asking for dirty exported objects leaves part of the server's reply unread, so the next command on that session reads leftover data. Both should behave correctly and leave the session in step.

Today fetchInfo always sends 1 as the starting element, whether it sends kFetchVylInfo or kFetchObjInfo. The two requests disagree on where counting starts: request 121 counts from 0 and 195 from 1. From how the choice falls out, kFetchObjInfo is probably the 0-based one. The fix is to send 1 when vyl is set and 0 otherwise, so both paths return the value from its first element. I want a short comment there, because the asymmetry looks like a typo otherwise. The alternative, adjusting indexes after the reply comes back, would still ask the server for the wrong range and lose the first element, so fixing what gets sent is the only real option.

In TwkTsDirtyExportedObjs, after AssembleI64Array fills the buffer, the server also sends a boolean saying whether more objects remained than fitted in capacity. We never read it, so it sits in the stream and corrupts whatever the next command reads. I'll read it with PlxReadBool and discard it, since the function returns 1 either way and only count reports what arrived. Surfacing the flag would change the exported signature, which I won't do here.

While in the file I'll also rejoin the TwkTsIsSubclassOfClass signature onto one line, to match the formatting used elsewhere.

Tests should check that fetching an ordinary object's info returns its first element, and that the varying case is unchanged. They should also check that a command issued right after TwkTsDirtyExportedObjs still succeeds, including when more objects remain than capacity allows.